The logLine switch in the logging helper spreads each trivial case over three lines. The other sources are being brought in line with the project's formatter style, and this file should match, so that formatting runs leave it unchanged and later diffs show only real edits.

logLine takes a category, a line and a QtMsgType, and forwards the line with noquote() to qCDebug, qCInfo, qCCritical or qCWarning. QtCriticalMsg falls through to QtFatalMsg, so both go to qCCritical. Today every case puts its label, its stream statement and its break on separate lines. The formatter settings the other files are being brought into line with probably allow short case labels on a single line. That is why this block looks out of place. The change is purely about layout.

I'm collapsing each short case onto one line: the label, the logging statement and the break. The bare QtCriticalMsg label stays alone so the fall-through into QtFatalMsg stays visible. I'm not changing any mapping or control flow, and I'm not adding a default branch. That would be a behaviour question, not a formatting one. No test is needed beyond the build still compiling. Running the formatter again should produce no further edits here.